When a font draws text into a context without its own queue, any glyph with an empty source rectangle, such as a space, is rejected by the row-blend path. That glyph falls back to a queued draw, and a batching font switches to batching for it. Empty glyphs should count as drawn, since they draw nothing anyway, so text stays on the row path.

Right now BlendRowsInPlace returns false when source.w or source.h is not greater than zero. That check sits in the same condition as the whole-number tests on x, y and the source rectangle. The font's DrawStringEx is about to treat a false return as "queue this glyph instead." With a batching font, that is also where it turns batching on. So a single space in a string would push the rest of the draws onto the queued path, even though the glyph has nothing to draw. An empty source produces no pixels on the device either, so I return true for it before any other rectangle checks. The early checks on image, premultiplied, kTexPerCel and the draw state still come first, so an unsupported image or state still returns false.

The non-integer position and rectangle checks stay as they are, and so does the clip check. Zero, negative and NaN widths or heights all take the early true, because of the negated greater-than comparison. A test should draw a string containing spaces with a batching font into a non-batching context. It should check that the context never starts batching and that the output matches. A separate case should check that a fractional-position glyph still falls back.